The program speaks Spanish, but Qt's own texts (file dialogs, the Aceptar/Cancelar buttons) follow the machine's locale, so an English Windows shows a mix of languages. The application also has no window icon and no recorded version, and there is no way to ask an installed copy which version it is. We want Qt's texts always in Spanish, the icon on every window, and `quintaro --version` to print the version and exit without opening a window, including on Windows when started from a console.

Right now main builds the QApplication, sets only the application name from kAppTitle, and opens TMForm with the arguments. No translator is installed, so Qt falls back to its built-in English or whatever the system provides. No window icon is set and no version is recorded. Any argument, including --version, ends up in the list handed to the form.

For --version I check argc == 2 and compare argv[1] before the QApplication exists. That way no GUI gets initialized at all, and it works without a display. The version string has to come from a generated header that the build still needs to provide with QUINTARO_VERSION and QUINTARO_VERSION_FULL, probably through CMake's configure_file. On Windows the binary is probably a GUI-subsystem program with no console, so printf would go nowhere. I attach to the parent's console and reopen stdout on CONOUT$. If the attach fails, for example when launched from Explorer, the output is simply lost, and that is fine. I could use QCommandLineParser's addVersionOption instead, but that needs the application object and has the same console problem.

For the translations I load qtbase_es for Spain rather than following QLocale::system(), because the interface text is Spanish no matter where the program runs. I look in a translations folder beside the executable first, where a Windows deployment puts it, and then in Qt's TranslationsPath. The first hit gets installed. If neither loads, things stay as they are today. The translator must outlive the event loop, so it lives in main. The icon resource at :/icons/quintaro-256.png still needs adding to a .qrc. A test should check that --version prints "quintaro <full version>" and exits 0.